Database errors from the client are logged as several lines when the server's message spans more than one line, for example when it carries an indented hint. Only line ends at the very end are dropped today, so one record can break across lines in the program's output. Each client error should read as a single line, with its inner line breaks (and the tab that indents a hint) turned into one blank. Separately, the objects that own a query result and a server connection are created in a way that can free them too early, and they need to be created correctly.

Right now `trimmed` copies the client's text and only pops trailing `'\n'` and `' '`. Any line end inside the message stays, and so does the tab that starts a hint line. Those messages end up in the log and in the program's output. Tests compare that output exactly, so one error has to stay on one line. I want to rebuild the string one character at a time instead. Each `'\n'` becomes a single blank. If a tab follows right after it, I skip that tab, so the hint reads "... HINT: ..." rather than keeping a blank and a tab together. At the end I strip trailing blanks, which also removes the blank that the final line end turns into. A null `text` still gives an empty string.

A few edge cases. Only one tab after a line end is skipped, and only when it comes right after it. A tab somewhere else is kept. Two line ends in a row give two blanks. A carriage return gets no special handling. I think that is enough for libpq's messages, but I have not checked it against every message.

The second part is the ownership structs. `Rows::Result` and `Client::Connection` are aggregates with a user-declared destructor, and `std::make_unique<Rows::Result>(Rows::Result{res})` builds a temporary first. The destructor suppresses the implicit move, so the heap object is copy-constructed from that temporary and gets the same raw pointer. When the temporary dies, it runs `PQclear(res)`. The owner still holds the pointer, and later the owner clears it again. With `Connection{raw}` it is worse: `PQfinish` closes the connection as soon as `connect` has wrapped it. The smallest correct fix is to give both structs an explicit constructor that takes the raw pointer and to delete copy construction and copy assignment. Then `make_unique` builds in place from the pointer, and the compiler rejects any accidental copy. I keep `broken_reported` with its default on `Connection`. I put the constructor and destructor together ahead of the members, and I change both `make_unique` call sites to pass the raw pointer.

Tests should cover three things. A server error whose message has a hint should be logged as exactly one line, with a single blank where the break was and no tab. A message that ends in a line end should have no trailing blank. Running a query right after `connect` and reading its rows should work, which shows that neither the connection nor the result was freed early. The test helpers being renamed elsewhere probably need no further work here.